Opening a window passes the caller's title straight to raylib, but raylib keeps that pointer after the call returns. Once the Python str behind it is freed, the window's stored title dangles. The window title should stay valid for the whole life of the window.

Right now init_window refuses to open a second window while IsWindowReady() is true. Otherwise it hands the title pointer it received to InitWindow inside a LogCapture scope and then checks readiness. That pointer probably points into the Python str's buffer. raylib stores it in its window record as the title and reads it later, so once the str is collected the record points at freed memory. I'll strdup the title before the call, returning PyErr_NoMemory if that fails, and pass the copy instead. I'll keep the copy in a function-local static and free the previous one only after InitWindow has run, so the old title is never released while it might still be in use.

I'm not freeing the copy in close_window. That would need coordination across files, and it matters little because only one window exists at a time. If InitWindow fails, the copy is still kept, which is harmless. A test should open a window with a temporary title, drop every reference to that string, force garbage collection, and check that the window's title still reads back correctly.